At start-up every background and character sheet is decoded and then stays in memory for the whole session, even while the menu is up and shows none of those figures. Only the running game's theme should be resident, and leaving a game for the menu should give that memory back.

In this file, CreateThemeObjects builds the chatters and calls CreateBackgroundAnimation for app->animationTheme, and HandleGameEnd restarts the menu music and sets runState to 0. CreateBackgroundAnimation will now decode its theme's sheets through LoadThemeTextures. So before a new background is built I call ReleaseThemeTextures with the theme being created, mapped to 1 for the saloon and 0 for anything else, which drops only the other theme's sheets. CreateBackground in the theme hooks needs the same release. At game end I pass -1, which also drops the character sheets, since the menu draws none of them. The sheets from slot 0 up to the first theme slot stay decoded throughout.

I release the sheets rather than keep both themes cached because memory is the whole point. The cost is a fresh decode at every game start. The caveman's two large sheets are skipped while animationLevel is 0, so BackgroundRestPose has to load them once animations are switched on. The test should pin down that theme and character slots start out empty, that loading theme 0 fills the jungle slots but not the saloon's, that releasing with 1 keeps only the saloon's, and that releasing with -1 clears the characters but leaves the start-up slots alone.